The facts about each item kind (lists, keys, file items, filters, margs) are scattered. The script writer's count check keeps its own table of names and limits, with a comment explaining which limits are off by one. The reader and config builder repeat those limits in other places. These copies can drift apart, so a script the writer accepts might be refused by the compiler. Each kind's name and limits should be defined once, and every part should use that one definition.

Today checkCounts builds a local table pairing each kind's plural label with its count and a maximum. The maximum is LIST_LIMIT - 1, FILE_LIMIT - 1 and MARG_LIMIT - 1 for the kinds whose counters start at 1, and the raw KEY_LIMIT and FILTER_LIMIT for the others. Elsewhere, reserveTables and beginSection pass those same constants around, and nextParameter takes a keyword table and size as template arguments. I am moving the limits out of keywords.h into a per-kind description reached through kindOf(kind). That description gives the name, the most a script may hold, and the counter limit. The writer then reads "most" directly and no longer repeats the off-by-one reasoning.

The loop runs from LIST_KIND up to but not including DEF_KIND. A count array indexed by kind therefore needs a placeholder at index 0. Its entries must keep the same order as the kind constants, and the remaining entries are lists, keys, files, filters and margs. The message now adds "s" to the singular name, so each kind's name must pluralise that way; "file item" becomes "file items". A test should push each kind one past its limit and check that the refusal text and the number match what the compiler enforces.